The audio player screen does not reliably follow the device when it turns. It should fill the window in every orientation, and its time slider row should span the turned width. That has to hold both when the phone is rotated while the player is open and when the player is pushed over a folder list that is already in landscape. Otherwise the player opens with a portrait-shaped layout inside a landscape window, or keeps its old size after a rotation. That looks broken next to the folder screens, which turn correctly.

The screen tests today cover the player only in fixed orientations. They shoot playing, buffering and slider-drag states at phone and tablet size, in portrait and landscape, with real text and with the deterministic text engine. Nothing checks that the player's root view and its audioPlayerView resize when the orientation changes under them. Nothing checks that a player pushed onto an already-turned navigation stack starts at the turned size. Those are the two routes where the layout probably goes stale: one is a rotation delivered while the screen is visible, the other is a push after the window already reports landscape through statusBarOrientation.

The fix probably lives in the controller or its navigation container. Whichever it is, the test should judge the outcome and not the mechanism. I can read the current orientation from ui::Application's statusBarOrientation, derive the expected 480×320 or 320×480 phone size, and require three things. The controller's view bounds must match that size. The audioPlayerView frame must match it. The time slider's right edge, converted into the player view, must fall inside the width but within 80 points of it. That last check catches a row still laid out for the old width.

The first scenario opens a track from the portrait folder and steps through LandscapeRight, PortraitUpsideDown, LandscapeLeft and back to Portrait. It advances a frame after each rotate, so both landscape sides and the upside-down case are covered. The second scenario needs a root list that agrees to autorotate, as the folder screens do. A small TableViewController subclass that returns true from shouldAutorotate serves that purpose. I install it in a fresh VKNavigationController, rotate to LandscapeLeft, push a VKAudioPlayerController for another track, and check the fill. Then I rotate back to Portrait and check again, so a screen that opened turned can also turn back.

Cleanup matters because the fixture's navigation and window are shared. I close the screen, clear the window's root controller and reset navigation. The test's header comment should also mention the new rotation coverage.